The demo archive's noise tables are only pinned on one side: at each fan's own reference speed and mid-range, the free outlet's A-weighted total equals the fan's sound polynomial. The inlets and the ducted outlet land wherever the block offsets and each method's duct-end corrections put them. As a result, a BS 848 series and its AMCA 301 sibling disagree unless CBR-HT gets a hand-tuned spectrum shape. Every side should be levelled at one common speed on the polynomial plus its fixed offset, so siblings agree by construction and the tests check all four sides.

Today the levelling test takes each fan's mid-range flow, asks for the spectra at `giri_rif` with free installation, and checks only that `outlet[kTotaleA]` matches the sound polynomial within 0.01. Nothing looks at the free inlet, the ducted inlet or the ducted outlet totals. In the band test, the AMCA 301 branch expects the outlet-over-inlet difference to be exactly 3 − endOutlet + endInlet in every band, and the ducted-over-free outlet difference to be exactly 1 + endOutlet.

The root cause is that the generator levels with a single constant per fan, on the free outlet alone. Each method then subtracts its duct-end corrections: BS 848 on the ducted outlet only, AMCA 301 on every side but that one. So the other sides of an AMCA table drift from their BS 848 counterparts by those corrections, and the drift depends on frequency and speed. The current workaround is a separate `kBackwardCurvedHot` shape that peaks higher, so that a CBR-HT size roughly sounds like its CBR-S sibling. A sibling test then tolerates 3 dBA. That is tuning, not construction.

I'd rather level block by block, with one constant per block for the AMCA tables, at one speed for every fan: 1450 rpm. The polynomial is moved there with the fan laws, 50·log10(1450/`giri_rif`), which is the same speed term the tables already use. At mid-range, the free outlet then reports that level P. The free inlet reports P − 3, the ducted inlet P − 2, and the ducted outlet is P + 1 measured in the duct. BS 848 reports the ducted outlet at the duct's end, so adding its end correction back over the bands must give P + 1 within 0.01. For AMCA 301 I take the reported value as the in-duct level and the total with the correction taken off as the duct-end level. The in-duct level should then sit at P + 1 less half their difference, that is halfway between, with a looser 0.1 tolerance. The band test needs a matching change for AMCA. The per-block level now absorbs the side's correction at the levelling speed, so an AMCA table sits higher by a constant per block. The differences should no longer equal the formulas exactly; their residuals should be equal across all eight bands. I record the residual of the first band and compare the others to it. That keeps the check strict on shape while allowing the per-block level.

Once every side is levelled on the same power, CBR-HT no longer needs its own shape and can share `kBackwardCurved` with CBR-S. The generator has to hold four levels for the AMCA tables instead of one. It also has to compute the A-weighted total of a zero-level table at the levelling speed, for both methods, to solve for them. The sibling test can become more general. It can pair sizes across any range where one series has only a .nse archive and another has a .nsa one, and compare the selection list's levels too. That is probably why the sound helper there should also keep `lwa_mandata` and `lwa_aspirazione`. The README formulas need a look so they say "at 1450 rpm, every side".

On edge cases: fans whose `giri_rif` is far from 1450 now depend on the speed term being right. The test covers this because it moves the polynomial itself rather than reading back a stored value. Mid-range must still give `kRumoreOk` at 1450 for both installations, which the assertions require before each installation's levels are compared.

In the test file itself, the `total` helper currently lives in an anonymous namespace further down. It has to move up beside `coefficients` so the levelling test can use it. The file's header comment should also say what is now pinned: every side's total, as each method reports it, at 1450 rpm.